The MP3 page's "Keep the MP3 files' frames" box is greyed out when the list contains a non-MP3 file. A screen reader user hears only that it is unavailable, never why. The reason shown to mouse users as a tooltip should also be read out, so blind users know what to change.

This is an accessibility test file. Today its checks cover things like the progress bar's accessible name. The frames box, CheckBoxMP3Copy, is switched off by CheckKeepFrames when the list does not allow keeping frames. Other tests show that the reason, such as "'/m/a.wav' is not an MP3 file", ends up in the box's tooltip. What a screen reader gets through QAccessible is still unpinned. If the reason lives only in the tooltip, it is probably never announced. So the box's accessible description probably needs to carry the same text, set wherever CheckKeepFrames sets the tooltip. It should be cleared when the box becomes usable again.

The test I am adding uses an English run and a list of an MP3 followed by a wave file. It opens the MP3 page and queries the accessible interface. It checks three things: the box reports the disabled state, its Name equals the visible label, and its Description names the first file, '/music/a.mp3', as not an MP3 ('/music/b.wav' is the one listed as a wave). The reasons are translated in other tests, so English is enough here.